ClickableLabel acts as a button: it takes focus, shows a pointing-hand cursor and emits clicked. Screen readers, though, hear only its text. They are not told it is a button and cannot press it. Assistive technology should announce it as a button named by its current text, and activating it should emit clicked.

Today ClickableLabel is a plain QWidget. It sets a pointing-hand cursor and StrongFocus, and the existing test only checks that the accessible Name follows the text. Qt's default interface for a generic widget reports no button role and offers no press action, so a screen reader user cannot tell the label is clickable and cannot trigger it. I will write a dedicated accessible interface, ClickableLabelAccessible, with a Create factory function. It reports QAccessible::Button, takes its name from the current text, and exposes pressAction, which emits clicked.

The factory has to be installed with QAccessible::installFactory. Doing it in the constructor through a function-local static bool makes it happen once per program, and before the first query, without touching main. Create probably needs to check the class name and return null for other objects. The test should pin down the Button role, that Name still tracks setText, that pressAction is listed, and that doAction emits clicked exactly once.